Several test fixtures seed bulk rows by running raw SQLite scripts through the same hand-copied block. That block never frees SQLite's error string, and when it fails it reports only the return code and the message, not the script. I want one shared way to run these scripts that cleans up after itself, names the failing SQL, and stops the test.

Each fixture's setup calls sqlite3_exec on the database's connection handle and asserts that the result is SQLITE_OK, streaming the error text if there is one. The char* that SQLite allocates is never released with sqlite3_free. The failure output also omits the statement, which makes a broken bulk insert harder to trace. The existing ExecOrFail helper goes through the DAO layer, and these scripts are probably SQLite-dialect, multi-statement seeds, so it doesn't fit. A sibling helper in the test-support fixtures, documented as SQLite-only, does.

Inside the helper I copy the message into a std::string before freeing it, so the buffer is always freed, even on success with a null pointer, which sqlite3_free accepts. FAIL() inside a void helper only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE or setup would keep running on an empty table. Once the raw calls are gone, test files no longer need to include sqlite3.h, and each one's includes still need checking. A test should confirm that a bad script fails with its SQL in the message.